Exporting a whole project from the project window has several rough edges. The proposed file name carries the current date ("Scuola «Dell'Orto» - 2026-…pdf") and does not land beside the project, so users rename and navigate every time. The PDF's author, subject and title are not all set in the information dictionary. The summary headers can break mid-word. The project's ODT has no checked structure. Wanted: name the file after the project and propose it beside the project file, or where the last export went if the project was never saved. Fill the PDF metadata. Break headers only between words. Give the ODT a real outline, a foot per part and proper metadata.

Today the save prompt proposes "<name> - <aaaa-mm-gg>.pdf" or ".odt", and the export test only checks that the proposed path ends that way, without caring about the folder. That date suffix makes every export a new name and rarely matches what people call the file. I want the proposal to be just "<name>.pdf" or ".odt", falling back to "Ardivo - <aaaa-mm-gg>" only when there is no name. The folder should be the one holding the project file, or the folder of the last export when the project has no file. The summary window should also name its export through a shared helper, giving "project - Riepilogo", so every report names its file the same way.

In projectExportedToPdf I'll open the project with a path inside a temporary folder, something like "scuola.ardivo". The file does not need to exist, since only its folder matters. Then I'll compare the whole last file-box entry, "save " plus that folder's "Scuola «Dell'Orto».pdf". Comparing exactly, rather than using endsWith, is what pins the folder. Afterwards I'll reopen the same project with an empty path and click cmdEsportaOdt. The proposal must then point into the folder the PDF just went to, which covers the never-saved case and checks that the last export folder is remembered across formats. The existing "/proc" case stays last and still has to give the "Impossibile esportare il PDF" message and write nothing.

The PDF's XMP already names the author. I'll also run pdfinfo without -meta and match Author, Subject ("Relazione di calcolo del carico d'incendio") and Title with regular expressions anchored on the newline, so a longer value doesn't pass by accident. For the summary table, I'll require "Superficie" and "[MJ/m²]" as whole words on the first sheet. That catches a header wrapped in the middle of a word.

The ODT needs its own test, projectExportedToOdt. It uses the full sample project, with three compartments. I'll collect every text:h with its outline level and skip level 3, since those inner headings are not what I want to pin. The outline must then be: the summary and each compartment at level 1, and under each compartment its method title, its list where there is one, and "Sviluppo del calcolo" at level 2. The method titles come from ReportDocuments::methodTitle, so the test doesn't duplicate their wording.

Each part's foot differs, so styles.xml needs a master page per foot. I'll check that for the summary, Magazzino and Archivio. Each footer should hold "Scuola «Dell'Orto» – <part>", a tab, and "Pagina" with page-number and page-count fields, so the word processor does the numbering. The line after it carries the version, date and revision. Content.xml must also use each of those master page names. This probably requires parts to carry their compartment, so that the writer can tell parts apart.

The summary table should keep its header row repeated across pages. Every value that compartmentRow gives for each compartment must sit whole in its own cell, HTML-escaped for comparison. Finally, meta.xml must carry dc:creator and dc:title. Reading other entries means odtContent takes an entry name. The test support probably reads the package through QuaZip now, so the test still needs a look to make sure styles.xml and meta.xml come back and aren't empty.